When the demo program cannot start, for example because its `--port` is already taken, it should fail the same way it does for an unwritable sites file. It should print no readiness line, exit with status 1, and leave no sites file behind. Otherwise a waiting script could act on a file that points at a server that never came up.

Today the only start-failure case in the demo program tests is an unwritable `--sites-out` path, where `ReadLine` returns empty and `Finish(0)` gives 1. Nothing covers a port that is already bound. My guess is the program writes the sites file before it binds the listener. A failed bind would then leave a sites file on disk describing an address nobody serves. I need to confirm that order in the program itself. I'd rather bind first and write the sites file only once the socket is held than write it and delete it on failure, because binding first never exposes a half-valid file at all.

For the test, I occupy a port with an `httplib::Server` via `bind_to_any_port` on 127.0.0.1 and assert it is positive. I then run both failing argument sets through one loop, with `SCOPED_TRACE` on the last argument to tell them apart. Each run expects no readiness line and exit status 1. Afterwards the temp sites path must not exist. This relies on `TempSitesFile` handing out a path that isn't created yet, which I should check.